The effect generator only offers free-running patterns that start from a dark board, such as fire, plasma and rain. There is no way to move between two existing frames, to slide or bounce a picture, or to show a clock or countdown. I want wipe, reveal and dissolve transitions, scroll and bounce motion, and digital, binary and analog clocks plus a countdown. They should be able to start from the first frame of an existing animation (and end on its second) given with `--from`. Clock times should be accepted as `HH:MM` or `HH:MM:SS`. This makes the generator useful for building real shows.

The effects test assumes every catalogue entry is a generator that starts from dark and depends on its seed. `sameSeedSameFrames_data` treats everything except "dna" and "spiral" as random. `speedQuickensEveryEffect_data` adds a row for every effect. The option test expects the message "--seed and --frames go with --effect". None of this holds once the new effects are in `builtInEffects()`. Wipe, reveal, scroll, bounce and the clocks take nothing from the seed, so the random set becomes an explicit list of steady names. A countdown or a clock may have no speed at all, so the speed test should only run where `info->parameter(slotKey(Slot::Speed))` exists. That is better than giving the clocks a speed parameter that means nothing.

Clocks would otherwise read the wall clock, and the same-seed comparison would then be flaky. I give the clocks a "time" parameter in `Slot::Custom1`, in seconds since midnight. `pinned()` fixes it at 12:34:56 in the generic tests. A value of -1 probably means "now", since a plain "-1" still parses to -1 and the range message reads "from -1 to 86399". I keep the time as an ordinary integer so it fits `Values`. I teach `valueOf` to take colon forms through a small `timeOfDay` parser rather than inventing a separate string parameter type.

A transition has to land exactly on the end frame, so it needs to know how many frames it has. `renderFrames` now fills `Setup::frames` with the requested count when it is zero or less. That way the helper `transition()` and the command line get a wipe that shows the start frame at frame 0 and the end frame at the last frame. The test checks all eight directions for wipe and reveal, and checks that the middle frame differs from both ends. Dissolve from dark should light a growing, never shrinking share, have no lit pixels only at frame 0, and finish with all 256 lit.

For motion, sixteen frames of scrolling at speed 255 should bring a 16-wide picture back in every direction, with frame 1 different from the start. A bounce with distance 3 should visit exactly four positions. For the clocks, I read digits back through `DigitFont` at four fixed cells rather than comparing whole frames. That keeps the test about what the board says, not its exact pixels.

The digital clock should read "1234" at 12:34 and "1305" at 13:05:59. With `Switch1` set and 26 frames later, it should read " 106", showing that 12-hour mode blanks a leading zero. The binary clock's BCD columns should match 1,2,3,4,5,6 bit by bit, with unset bits still dim rather than off. The analog clock at three o'clock, with `Switch1` off, should light right of centre and above it, but not left or below. The countdown from 3 should show 3, then 2, then rest on 0.

Time parsing has sharp edges that need pinning down. "24:00", "12:60", "1:2:3:4", "12:-1" and "12:" must all be rejected, while "0:0:0" and "23:59" are accepted. On the command line, `--from` joins the list of options that require `--effect`, so the error text changes. A missing file reports "--from PATH: " followed by the loader's error. The end-to-end test exports a six-frame `wipe:direction=7` from an existing file. It checks that the output's first frame equals the file's first frame and its last frame equals the file's second.